The Qt front end carries its own picture viewer and a sound placeholder that only describes the file in a note. Neither belongs in this front end any longer. Remove both, so that the read-only child window code covers only the text window.

Today the read-only window code defines two kinds of window. TextWindow shows text and runs an on_close callback when it closes. PictureWindow::open loads a QImage from a path, returns nullptr if the image is null, and otherwise makes a window named "picture_window" that is sized to the image and paints it across its rect. QtInteraction::show_picture adds that window as a child, or shows a Polish "cannot display" note when open returns nullptr. QtInteraction::play_sound is only a stopgap: it shows a note with describe_sound from dialog/media_info.h.

I am deleting PictureWindow outright rather than leaving it unused, so nothing is left half-working. That lets the header drop its QImage forward declaration and its comment. The implementation file no longer needs QImage or QPainter, and the interaction file no longer needs media_info.h. TextWindow and show_text must behave exactly as before.

The wider interaction interface probably still declares show_picture and play_sound. Those declarations, and any callers, still need a look: they must be removed or given another route, or the build breaks. Any test that looks for "picture_window" has to go too. The tests should confirm that the project builds with no remaining references to these, and that a text window still opens and still runs its close callback.